The screenshot tool logs in as the agent first only for forms whose name ends in ".agent". Agent dialogs without that suffix get captured under the developer login instead, so they show the wrong records. Any dialog declared for the agent role should also be captured as the agent, so that the saved images match what an agent operator actually sees.

Today, for each form name, the loop builds an order of logins and reverses it only when the name ends in ".agent". That name check is the only way the tool knows a form belongs to an agent. Dialogs attached through AttachDialog carry a DialogSpec whose role can be core::Role::Agent, but the tool never sees that role, so an agent dialog with a plain name is tried developer-first. The fix has two parts. AttachDialog records the role as a form sample under kSampleRole, set to "agent" or "developer". The tool then treats a form as an agent form if that sample is "agent" or if the name has the ".agent" suffix. I keep the suffix test because the ".agent" twins are probably not built through AttachDialog and would have no role sample. For those forms the sample lookup returns an empty string, and the name test still decides.

To read the role before choosing the order, I need the samples lookup and the sample lambda above the login loop. They used to be rebuilt on every attempt. Since they depend only on the form name, hoisting them changes nothing for the hand-over and selected-software values. A test should check two cases. An agent-role dialog without the suffix is opened under the agent login first. A developer dialog keeps the original order.